The data store currently leaves its loaded collections (lofts, pigeons, breeders, clients, status and colour names) open as public members. Any caller, tests included, can change the cached data without going through the write methods that keep the file and the cache in step. Reading a missing pigeon with the subscript operator can even insert a blank record into the cache. Callers should only be able to read these collections, with all changes going through the store's write paths. Every existing reader, in the program and in the tests, has to keep working with read-only access.

Right now the tests in this file reach straight into the store's fields. They read `TheDataStore().breeders.at(id)`, `clients.count(0)` and `lofts.size()`, and the helpers `BreedersOnDisk` and `ClientsOnDisk` return `fresh.breeders` and `fresh.clients` from a freshly loaded `CDataStore`. Other test files do the same with `pigeons`, `statusNames` and `colourNames`. Nothing stops any of these sites from writing into the maps. Some of them already use `pigeons[bird]`, which on a map quietly inserts a default record when the key is absent. A test that only means to look can therefore change the cache it is checking.

I want the store to own its state, so the collections move behind read-only accessors: `Lofts()`, `Pigeons()`, `Breeders()`, `Clients()`, `StatusNames()` and `ColourNames()`, which probably return const references. I considered other options. Making the members public but const would stop the store's own loading code from filling them. Keeping them private and befriending the test fixtures would let tests keep bypassing the write paths, which is the very thing I want to close off. Plain const getters are the least surprising choice, and the call sites barely change.

Because the accessors are const, `operator[]` on the pigeon map no longer compiles. Those reads become `Pigeons().at(id)`, which throws on a missing id instead of inventing a record, and that is the behaviour a test ought to have. `Lofts()[g_currentLoftIndex]` and `Lofts()[0]` stay as they are, because lofts are indexed by position and const indexing works there. `BreedersOnDisk` and `ClientsOnDisk` return `PersonMap` by value, so they still copy out of the temporary store before it is destroyed, and returning the accessor's result is fine.

The case where a row with id 0 is read from the file and kept under key 0 still has to be observable. `Clients().count(0)` gives the same answer the field did, so that test keeps checking that the manager does not show such a row. Any production code that currently writes into these members directly still needs a look. Each such write either belongs inside the store or must become a call to an existing write method. Every other test file that names the fields has to switch over as well, the bird editor, bird tools and main dialog tests among them.

The tests should keep asserting exactly what they assert today: stored values, row-to-id mappings and counts after add, edit and delete. Their meaning does not change, only the way they read. The real guard is that the build fails wherever something tries to mutate the collections from outside the store. A missing id now surfaces as an exception from `at()` instead of a silently defaulted record.